The reader's frame count scans a large file line by line on one thread, so opening big files is slow. The count should use a second thread on large files and give the same result. The header comments also leave key behaviour unstated: when the count happens and how its faults surface, what `prepare` reports for a file with no frames, and what `exchange_values` does when there is no frame to hand over.

Today `ReaderState::count` walks every line that begins with ':' in one pass, using a local lambda that parses ":Frame" lines, notes the first offset and the last line numbered 1, and bumps `frames_`. I want to move that lambda into `count_line`, and add `count_to`, which counts up to a stop offset. Then `count_lines` can, when threads are enabled and the part after the header reaches `options_.split_scan_bytes`, count the second half on its own thread and feed its lines back in file order. Doing it this way keeps one code path for taking a line, so `frame_count` and `numbered_one` cannot drift between the split and unsplit paths. There are edge cases to handle. If the file ends before the middle, I stop there. If the second half is not usable, I seek back and count it here. A failed read in the scan throws. If the scan hands back a resume point, I count the rest from there; otherwise I seek to the end. I am also splitting `make_buffers` into smaller pieces.

The header comments need updating to match. `frame_count` counts on first call and throws a count fault there, and reading changes neither the count nor the header. `prepare` now counts first, so a grid larger than its file is reported even when there are no frames. `exchange_values` throws std::logic_error when there is no current frame. Tests should check that split and unsplit counts agree, including for indented and numbered-1 lines, and that `exchange_values` throws after a `seek`.